Parsing meter replies is too slow. Large acquisition replies contain thousands of elements, and reading them with Qt's SAX reader costs more time than it should. Typical replies need to parse several times faster. Any reply, including unusual or malformed ones, must still produce exactly the same results as before.

Right now AResponse::parse hands every reply to Qt's SAX reader. For each element, startElement and endElement compare qName against a chain of QLatin1String names. Subclasses like AcquisitionResponse do the same in handleStartElement and handleEndElement, with more than a dozen names. m_text.clear() also throws away the text buffer at every start tag. Replies use only a narrow part of XML: no attributes, plain character data and the predefined entities. So most of the reader's work is wasted. I don't want to replace Qt's reader outright, because odd input (attributes, comments, CDATA, carriage returns, deep nesting) has to keep behaving the same.

My plan is a small scanner that handles only that simple subset and sends the same events to the existing handlers through a friend sink. Anything it can't handle falls back to a new private parseWithQt, and nothing reaches the handlers before that fallback. After a successful scan, parse sets m_valid to false when m_badCode is set, and otherwise, if m_valid is still true, sets it to isContentValid(). That check on the Qt path still needs a look so the two paths match. Because the scanner stops short of kMaxDepth, the handlers never reject anything on the fast path. For the name checks I'll add a protected isElement helper that compares lengths before contents, and I'll resize m_text to zero instead of clearing it so the buffer is reused. Tests should feed the same replies through both paths and compare the results. They should cover entities, a carriage return, attributes, and depth at the limit and just past it.